The plugin's editor page has no preset library or preset actions yet. Users cannot browse, load or save voices from the page, and no file dialogs can be opened. The plugin object should own a preset library rooted in the user's documents and app-data folders. It should also be able to show file dialogs, so preset actions work from the editor. Hosts and tests need a way to supply their own folders and dialogs.

Today the constructor only resolves the MIDI system: it uses info.midiSystem if given, else platform::SystemMidi(). InstanceInfo already carries an optional userFolders, but nothing in the constructor reads it. To back the page's preset actions, the object needs two more members initialised here. The first is mFileDialogs, taken straight from info.fileDialogs. It stays null when no dialogs are supplied, and every dialog then counts as cancelled. The second is mPresetLibrary, built from DocumentsFolder() and AppDataFolder(). Those come from info.userFolders when it is set, otherwise from platform::SystemUserFolders(). This follows the same null-means-system pattern as the MIDI line, rather than a separate setter.

The member declaration order in the header must put mFileDialogs and mPresetLibrary after mMidiPortIo, so the initialiser order matches. I evaluate the folder-source ternary twice. That is probably fine, but it still needs a check if SystemUserFolders() is costly or returns a temporary that should not be rebuilt. A test should inject fake user folders and confirm the library roots come from them. It should also confirm that a null fileDialogs makes dialogs return no path.